The options window gives no way to choose which engine renders the "Internet Explorer" slot. Users have to edit [Option_Main] IEEngine in config.ini by hand to pick between the system's Chromium and the built-in QtWebEngine. The general page should offer that choice. The system option should be unavailable and say so when Chromium is not installed. OK should save the choice and Cancel should leave the file untouched. A config that never set the key should keep following whether Chromium is installed, unless the user actually picks something different.

The general page today holds the Gecko path, its folder button and the picker. Nothing on it touches IEEngine. I'll add a group box with two radio buttons, one for the system's Chromium and one for the built-in engine, plus a note that the switch applies to newly opened pages. The dialog header needs the widget pointers. It also needs an accessor that maps the checked button to the key's value (1 built-in, 0 system), so Button1Click and the tests don't have to repeat that mapping. Whether Chromium is installed comes from the Chromium engine code. I'll wrap that in a static with a replaceable probe so tests can answer either way without the real binary.

The subtle part is the absent key. When IEEngine is missing, its meaning depends on whether Chromium is installed. If OK always wrote the key, a user who only changed some unrelated option would freeze the engine choice for good. So ReadIni records whether the key was stored. If it was, OK always writes it back, even a 0 that matches what absence would mean. If it wasn't, OK writes it only when the choice differs from what absence means: 0 when Chromium was found, 1 when it wasn't. I'll tell those cases apart by whether the system button is enabled, since that is set exactly from the probe on reading. A stored 0 with Chromium missing shows the built-in choice but is not overwritten until OK.

When Chromium is missing, the system caption gets a second line saying it is not installed. The group then has to grow and the button and note below it must move down, so the layout goes in a helper that runs both at creation and after the caption changes. Tests should pin down the round-trip through OK, that Cancel leaves the file byte-for-byte unchanged, that an absent key stays absent when the choice is untouched, and the disabled state and fit of the longer caption.